The static device list is built by reading the "dhcp" host sections directly inside the list service. Nothing else can reuse that read, and tests cannot replace it. The read of static assignments should be available on its own, so other callers (such as the new device list) and tests can use or substitute it. The list's output must stay exactly the same.

Today LanStaticDeviceListService::GetListStaticDevices does everything in one place. It reads the LAN status, builds the global DHCP tags, force-reloads "dhcp", and walks each "host" section. Sections with a blank trimmed MAC are skipped. For the rest it upper-cases the MAC, sets bindIP only when "ip" exists and is non-empty, and resolves the tag against the index of named tags, falling back to the host's own "tag_title" only when "tag" is empty. I am moving the section walk behind a small interface, StaticAssignmentListReader, with a default implementation over the process-wide tree. The tag building stays in the service, because the tags depend on status and stored state.

The service calls the default reader directly for now, so its behaviour stays the same. Injecting the reader through the constructor is probably a follow-up. Edge cases I keep intact: a tag that names no known tag leaves the tag fields empty and does not use tag_title, and tags with empty names are never indexed. A test should pin down these cases, the MAC upper-casing, and section order.